Saving a loaded assembly back to a .dazo file has no test that goes through a real scene holder. Nothing confirms that the saved file carries the note, section, view and measure documents from the scene's managers, that the animation document read with the model comes back unchanged, or that the model is written at the placement it had when it was put in the scene rather than wherever the user has since moved it. A save that quietly drops or garbles these would lose user work, so this needs to be checked end to end.

Today `ObjectLoader::saveFile` calls `collectScene`, which takes the current model from the `SceneModel`, reads the matrix from `getModelMatrix()`, and fills a documents map with the JSON text of the note, section, view and measure managers. Then, under `m_stateMutex`, it adds the animation text kept from the read. `saveJson` calls the same function with a map it never uses, so the JSON save still takes that mutex and can end up waiting on a read that is running alongside it. The header note does not yet say the JSON save must not wait for a read.

I am making the documents argument a pointer. `saveFile` passes its map. `saveJson` passes null, and `collectScene` returns as soon as it has the model and matrix, both before the manager documents and before taking the lock. The other option is to keep the reference and pass a throwaway map, but that keeps the lock and the wasted serialisation. An overload that skips documents would split the function for no real gain. The null check has to sit on both paths: inside the scene-model branch, and again before the lock, since the non-scene-model build falls through to the animation part.

The loader test should drive `saveFile` through a real `SceneModel`. It loads the small assembly with an animation document of `{"a":5}`, hands the model to a `SceneModel`, and then translates the model by 5 to stand in for the user moving it. After the queued save settles, the events should be "finish" then "saved". Each manager's member of the written archive should equal its manager's `toJson` output serialised compactly. I will write that serialisation in the test with a rapidjson `Writer`, which probably matches what the loader's own text helper produces. The animation member must still read `{"a":5}`.

Reading the saved file back with `DazoReaderWriter` pins down the placement. The model's translation should be zero, which is the matrix the scene recorded when the model was set. The live model should still be at 5, and the root name should still be "Top". The scene's model is cleared at the end so the `SceneModel` does not outlive the loaded root while still holding it. The test needs the manager, `SceneModel`, reader and rapidjson headers.

Separately, the archive code only checks a member's claimed size against `MaxMemberSize`. A directory entry could claim close to 2 GB for a small compressed body, and the reader would reserve memory for data that does not exist. I am bounding the claim by the compressed size times 1100 plus 65536, in line with deflate's best ratio of roughly 1000 to 1. The reader test covers this with an entry whose size field is patched to 0x7FFFFFF0; it must give null and a reason.